Reading a bootloader reply is supposed to wait for the whole reply on the wire instead of waking for each byte. The estimate of how much a reply still owes ignores escape bytes, though. Once the data carries escapes, the count reaches zero too early, and the rest of the reply is taken a byte or two at a time. Read, write and erase replies should keep an exact count of what they still owe, escapes included, even when an escape is split across two chunks.

Today `expectReply` sets `line.owed` to the unescaped length, and `serialRead` subtracts each chunk's size from it. The header comment even admits that escapes come on top. In a reply full of DLE-escaped bytes, every escape adds a byte to the wire that `owed` never counted. The counter runs out while data is still coming, and `rest_at_ns` stops giving a useful wait for the tail.

I will pass the escape byte to `expectReply`, defaulting to -1 for no counting, and keep a small `escaping` state on the link. `serialRead` then scans each chunk. A byte equal to the escape, when the previous byte was not an escape, owes one extra byte. An escape that follows an escape is data, so it adds nothing, and the state carries across chunk boundaries. The subtraction still saturates at zero. The reader, writer and eraser all pass `DLE`. I am counting the escapes as the bytes arrive because the extra length cannot be known ahead of the reply. The call still resets `escaping` for each new reply.

A table test should pin down four cases with an expected length of 10. A chunk without escapes leaves 6 owed. An escaped ETX plus an escaped escape counts two extras, not three. An escape at the end of one chunk makes the next chunk's first byte plain data. A chunk larger than what is owed clamps the count to 0. Separately, a network port is not paced by the wire, so `rest_at_ns` should stay unknown there.